When a registry loop reports a key's modification time, the value does not come out as a proper zero-padded YYYYMMDDHH24MISS timestamp. Months, days, hours, minutes or seconds below ten lose their leading zero. Scripts that compare, sort or parse these stamps then misbehave. The stamp should always be 14 digits, like file times elsewhere.

Today GetLoopRegVar builds the key's modified time by passing a "%04d%02d%02d..." pattern to FormatMessageText. That message formatter honours no field widths, so the widths in the pattern are ignored. The SetFileTime helper has the same pattern and the same flaw, and I am fixing it identically. Putting FormatMessageText in front of a different pattern cannot help. Pulling in a general printf-style routine just for a timestamp feels heavy. So I write the digits directly with PutPaddedDecimal: the year padded to 4 digits, then month, day, hour, minute and second padded to 2 each. The length passed to SetText comes from the end pointer.

That is 14 characters, so a buffer of 16 is enough. Since SetText takes an explicit length, I don't need a terminator. The early return of an empty string stays as it is. That covers non-key items and failed conversions of the time.

A test should check a key whose local modified time has single-digit month, day, hour, minute and second. It should confirm the result is exactly 14 characters with the leading zeros present. The file-time path should get the same test.